When the serial device is unplugged or hangs up, clicking Send only prints "Serial Error", as it does for a silent device. The port still shows as open. The user should be told the device went away, and the port should show as closed so that one click on Open reconnects once the device is back.

Today OnSend performs the exchange, writes the result line, and calls UpdateData(FALSE). A reply that never came and a device that vanished look the same to the user: both give "Serial Error", and the handle stays open. The Open/Close buttons then claim a live port that no longer works. The port object already records how the last reply ended, so after the exchange I can check whether LastReply().ending is Gone. If it is, I build the reason with CommGoneMessage before calling Disconnect, because after Disconnect the handle is invalid. Then I enable Open, disable Close, show a balloon on the Send button and print "appname: reason" to stderr.

I keep the "Serial Error" line, so that output matches the silent case. I deliberately don't reconnect automatically, since the device may come back on a different path. A test should check these things:
- The Send click returns quickly.
- The lines are "got A" then "Serial Error".
- The balloon text is correct.
- The dialog shows the port closed and the handle is INVALID_HANDLE_VALUE.
- A further Send adds one line with no balloon.
- Reopening reaches the new device.
- Exactly one "went away" line appears on stderr.